The chunk-descend routine in our multimedia I/O layer carries separate search modes for RIFF forms and LIST chunks, plus strict validation that rejects any mix of search flags with an invalid-parameter error. We only need two behaviours: take the next chunk, or search for a chunk by its id. Callers passing extra flag bits should not fail, and the descend logic should be simpler to reason about.

Right now mmioDescend masks the flags down to MMIO_FINDCHUNK, MMIO_FINDRIFF and MMIO_FINDLIST and returns MMSYSERR_INVALPARAM when more than one is set. Inside the scan loop it decides a match three ways: any chunk when no search flag is set, equal ckid for FINDCHUNK, and for FINDRIFF or FINDLIST a ckid of FOURCC_RIFF or FOURCC_LIST together with an fccType equal to the caller's. I am reducing this to one question: is the MMIO_FINDCHUNK bit set? If it is, a chunk matches when its ckid equals ck->ckid; if not, the first chunk matches. Other bits are ignored rather than rejected. The form-type read for RIFF and LIST chunks stays, so found.fccType is still filled and the file is still left after the form type on success. The 64-bit end and position arithmetic is unchanged.

The cost is that a caller relying on FINDRIFF or FINDLIST to filter by form type no longer gets that filtering; depending on how those constants are defined, it probably just gets the first chunk. So I still need to check every caller and the flag definitions, and move any form-type lookups to FINDCHUNK with the right ckid, checking fccType afterwards. Tests should cover: no flags returns the first chunk; FINDCHUNK skips non-matching ids and stops at the parent's end with MMIOERR_CHUNKNOTFOUND; extra flag bits no longer cause MMSYSERR_INVALPARAM; and a RIFF chunk still reports its fccType.